The text functions and LIKE in the Access SQL engine have their own UTF-8 decoder, and it is too lenient. It accepts overlong encodings, so a two-byte spelling of '<' decodes as '<', and it probably also accepts encoded surrogates and values above U+10FFFF. That lets LIKE, case mapping and length treat ill-formed bytes as real letters. The project has several such private copies, and they disagree with each other. I want this engine to decode and encode the same way as the rest of the project. Any byte that is not part of a well-formed character should count as a single character of its own.

Today `Utf8::next` looks only at the lead byte to get the sequence length. It checks that there are enough bytes and that each continuation byte has the 10xxxxxx form, then joins the bits. It never checks for overlong forms, surrogates or the U+10FFFF ceiling, so `\xC0\xBC` comes back as '<'. In the other direction, `Utf8::append` is a hand-written four-branch encoder that matches the copies in other parts of the project. Those copies are going away: the registry store's `appendUtf8` and inline decoding in `fold`, and the form's `utf16Units` and `cutToUnits`. They are being replaced by a shared codec under platform.

I am not going to tighten the checks inside this file. I will make `next` ask the platform decoder for the piece at `i`. If that piece is well formed, `next` advances by its length and returns its code point. If not, `next` keeps the existing rule for stray bytes: it returns the single byte as its own value and advances by one. That way a bad byte never swallows the character after it, and every well-formed character decodes as it did before. `append` becomes a direct forward to the shared encoder. The public interface of this class stays the same, so the text functions and LIKE should need no change. The `length` member is not changing in this work; I still need to check whether it counts through `next`, since that decides if its results on bad input change too.

The result on bad input is deliberately different from before. An overlong form now comes out as separate bytes, not as the letter it spells, which matches how the registry `fold` now handles bad input. A sequence cut short, or a lead byte of 0xF8 or higher, is still handled byte by byte. I still need to check how the shared decoder treats encoded surrogates. The earlier spreadsheet decoder returned them as values, and here that choice decides whether they count as one character or three.

Tests should fix the following behaviour. Characters of every length decode exactly as before. `\xC0\xBC` gives the two characters 0xC0 and 0xBC, and LIKE '<' does not match it. A truncated lead byte followed by 'z' gives two characters. Anything above U+10FFFF splits into bytes. `append` round-trips through `next` for characters of every width.